The code that decodes a block's 4-bit sheet and applies one of its palettes is repeated in three places: the viewer's display path, the sheet export used for saving, and the batch sheet drawing. These copies can drift apart. They should share a single routine, and the viewer still needs to know which colours it applied.

Today QuindleCore::ShowBlock does the decoding itself. It takes a pointer at BlockBase(block) and calls Image4ToBitmap with kSheetOffset and kSheetStride. It then reads kPaletteColors colours from kPaletteOffset + kPaletteBytes * palette into a local array and runs PaletteToBitmap. SheetFrom does the same work but reaches the palette through SheetPaletteOffset. DrawSheet in the batch code already holds this exact sequence. The one thing it lacks is any way to hand the colours back, and ShowBlock needs those colours to fill shownPalette_. I plan to have DrawSheet return a ConsolePalette and have both viewer callers call it. Adding an out-parameter would also work, but returning the value reads better. SheetFrom can simply ignore the result.

The header needs IndexedImport.h for ConsolePalette, and QuindleCore's other source file needs SheetBatch.h. ShowBlock's guard on block and palette range still runs before the call. DrawSheet's first<kBlockSize>() subspan probably assumes the buffer holds the whole block, and that assumption is worth checking. A test should confirm that shownPalette_ and the drawn bitmap match what the inline code produced before.